The red frame that marks the chosen card in the upper area is drawn on top of everything there, and inside the card's own square. When a card shows text only, the frame's band is painted over the card's text panel and hides part of the word. With pictures, it eats into the picture's edge and can cut across the text panel that overlaps it. The learner should see the frame as a band lying around the marked card. The card's picture, its square and its word must stay whole, in a row of pictures with texts and in a row of texts alone.

Form1 builds Panel3D1 by making the pictures first, then the text panels, then the command buttons, and Shape1 last. Later children lie above earlier ones, so the frame sits above both pictures and text panels. Shape::paintEvent draws its border inside its own rect, clamped to half the smaller side. The frame's rect is the card's square, so its 10 pixels land on the card itself. On a text-only card that means on the text panel, and the current test even asserts red pixels inside the frame over a text-only card. The frame's geometry also comes out one pixel off from the picture: Image1(0) is at (32, 29, 150, 150) but Shape1 at (33, 29, 150, 150). That is because Geometry::apply rounds each edge to the nearest pixel.

The wanted picture is a band outside the card, under the words. Two things have to change together. First, the stacking: Shape1 has to be made after the Image1 pictures and before the Panel3D3 text panels. Then the frame covers pictures, but no text panel is ever covered by it. I rewrite the constructor comment to say exactly that. Second, the band has to move outward. I could keep painting inside and enlarge the bounds in twips wherever the frame is placed. But the callers set bounds to the card's square, and the border width is a pixel quantity. So it is cleaner to let the control ask for more room than its logical rectangle.

I do that by splitting the pixel computation out of Geometry::apply into a virtual pixelRect(), which apply then passes to setGeometry. Shape overrides it. It floors the left and top and ceils the right and bottom, so the square never loses a pixel of a control standing on it or a fraction beside it. Then it grows the result by width_ on every side. paintEvent then paints exactly width_ pixels at the widget's edges, with no clamping, and bails out when width_ is not positive. For the test form the frame becomes (22, 19, 171, 171): the card's span of 32…182 × 29…179 plus ten on each side.

One edge case is ordering: pixelRect depends on width_. So setBorderWidth has to reapply the current bounds through setBounds(Left(), Top(), Width(), Height()), or a width set after the bounds would not widen the widget. Shape.cpp needs Twips.h for kTwipsPerPixel and cmath for floor and ceil, and the Geometry header needs QRect. A card near the panel's edge could get its band clipped by Panel3D1. For card 0 at 32, 29 the band fits, but other positions probably deserve a look. Any other code that relied on the old inside-painted border or the old layering of Shape1 also still needs checking.

The layout test's expected Shape1 geometry changes to the enlarged rect. I replace the old stacking test, and with it the small pixel helper, with a data-driven test run for typOvre 2 (text and picture) and 1 (text only). It grabs Panel3D1 once and counts red pixels. There must be none inside the card's square (Image1(0), or Panel3D3(0) for text-only) and none inside Panel3D3(0). There must be red just outside on all four sides. For the bottom I sample near the left end rather than the centre, since the text panel stands across the picture's lower edge there and now covers the band.

What the test pins down, then, is the learner's view: the word and square are never red, and the band is visibly present around the card in both row types. It does not tie itself to the exact stacking order in the widget list.